Progress reporting and cancellation are part of the full window host interface today. The command-line tool has no window, yet its progress handler has to be a host with no-op window behaviour. Long computations should take only a progress-and-cancel channel, so headless callers and tests stop pretending to be windows.

Right now the CLI's CliHost derives from NullHost and overrides ReportProgress. Its only real jobs are to show the bar and to return false once the signal handler sets stop_requested_. It drags in the whole host interface just for that one virtual. In another file, ProgressOnlyHost exists purely to turn a callback back into a host. ProgressHost forwards scroll and transient-drawing calls it has no reason to know about, and it also asks inner_.ReportProgress for cancellation. The cause is that progress is a method of Host instead of a separate concern.

I'm splitting progress into its own interface with a Report(share_done) virtual. The CLI class becomes CliProgress deriving from it, and the header include switches from the host header to the progress one. ProgressOf takes that interface. ProgressHost becomes a BusyHost that also implements Progress and no longer consults the inner host for cancellation. ProgressOnlyHost goes away.

The Report and StopRequested semantics stay exactly the same. A null stop pointer and a null bar must still report true, and Finish only clears an existing bar. Callers such as RunMonteCarlo and the test stopwatch need to accept the new type, and other callers probably still need a look. The renamed test should still pin down four things: the bar draws on a report, a stop request returns false without drawing, Finish ends the line with '\r', and a quiet instance with no bar and no stop pointer reports true.